Each kytpreview subcommand parses its own arguments in its own way. Synopsis and help text are written inline in every command file. Because of this, options, error messages and help drift between commands. The resave command ignores options entirely. I want one consistent way to parse every command line, with each command's options and help described in one central place.

Right now resave's run takes the raw argument list and only checks that it holds exactly two entries, IN and OUT. Nothing treats dashes specially, so a stray option or --help simply fails the count check. Its registration carries the synopsis "IN OUT" and a long help paragraph as string literals. Other commands such as info, settings and calibration-card peel their options off with takeFlag and takeOption, each in its own way. I want all of them to go through the shared parseCommandLine, driven by per-command tables. Then unknown options, help and errors behave the same everywhere. Patching resave's count check alone would leave it the odd one out.

For resave I parse first and return the parser's exit code if it is non-zero. After that I keep the existing two-positional check and its exit status 2 unchanged, working on a.positional. The registration keeps the name and run, but its synopsis and help become empty strings. The help text has to reappear in resave's table in cli/CommandTables.cpp, including the exit statuses 0, 1 and 2, so no documentation is lost. A test should check that resave with two files still works and that one argument still exits 2. It should also check that an unknown option is rejected by the parser, and that --help prints the text from the table.